When the user finishes a project whose picture names would not compile (for example a duplicate or an invalid identifier), the compile just goes ahead with no warning. The wizard should warn at Finish and offer to fix the names, compile anyway, or cancel. The test doubles need to script that choice.

The file is the scripted DialogSeam used by the tests. It queues answers for open, save and format dialogs, and it records the calls it gets, so a test can drive frmMain with no real windows. DialogSeam is gaining a pure virtual askAboutNames that returns a NamesAnswer. That means this fake stops compiling until it overrides the method. It also needs a way to script the answer and record what was asked, or the new Finish path can't be tested.

I'm copying the existing pattern: a namesAnswers deque that the usual take() helper consumes, and a namesQuestions vector that keeps each text passed in. When no answer is queued, take() falls back to Cancel with the label "question about names". That fits how the other kinds work, where an unscripted call is flagged rather than ignored. Cancel is the safest default because it stops Finish without changing anything.

Tests should check four things. CompileAnyway goes on to compile. Cancel stays on the compile page. FixNames renames entries, goes back to the file page and selects the changed rows. A project with no bad names asks nothing at all.